After a request gets no reply, or a damaged one, the link can still take a late reply for the answer to a later call. Any call identical to the last one goes out at once, even long after that one was answered, so a stale late reply can be returned as fresh data. The late-reply window is also counted from each request's own send time. A real module answers in order, though, and a queue of late replies can run past that window. The wait also leaves no room for USB adapter latency. Every reply must match its own call.

Today the link keeps a count, unanswered_, of requests that may still be answered, and a time point, quietAfter_. noteUnanswered pushes quietAfter_ out to the request's send time plus the part of the time-out spent putting the request on the line, the late-reply window (or a longer allowance), the longest reply's frame time and a byte time-out. Before a different request goes out, settle listens until quietAfter_ or until that many whole frames have come. A request equal to lastRequest_ skips the wait entirely. That is meant for the tool's retries, but nothing limits it to them. The same read made later, after an answered exchange, also goes out without waiting. A late reply still owed from earlier can then be taken as its answer.

The deeper problem is the timing model. A module with one thread of work takes up a request only once the request is whole and its reply to the one before has gone out. So each late reply delays the ones queued behind it. A deadline fixed from each request's send time underestimates how long replies can keep coming. A USB adapter also holds bytes up to its latency timer in each direction (16 ms on FTDI chips), and the current deadline does not count that. The count is off too: an intact answer that arrives while earlier requests are outstanding never reduces unanswered_. The old code only extended the window in that case.

I will count what is owed instead: owed_ goes up for every request sent and down for every frame heard, whether whole, damaged or not the one asked for. Since the module answers in order, that frame is the reply owed longest. Instead of a fixed deadline I track lastHeard_, the time of the latest request or reply. The line counts as done once it has been silent for a silence span after that. The span is the longest request (four registers written), plus the late window, plus the longest reply and its byte time-out, plus 32 ms of adapter latency. A pause after bytes that made no frame also counts as hearing something. I detect this by noteHeard seeing a no-reply result that ended more than a millisecond before its deadline. It moves lastHeard_ but does not reduce owed_.

Retries get narrowed. A retry is the same request right after a failed attempt, with failedAttempts_ between 1 and AttemptsPerExchange − 1. Only a retry skips the settle and keeps what has come of an earlier attempt's reply. Success resets the counter. So does open, because replies at the previous settings do not answer a retry at new ones. Owed replies themselves survive a reopen of the same device, as before, and are forgotten on a change of device or on lose. I put that reset into a small forgetOwed helper.

One edge case is a line that babbles frames or fragments forever: settle would never see silence. I cap the wait at clamp(owed_, 1, AttemptsPerExchange) silence spans from its start, since a retried exchange cannot owe more than that. Whatever remains owed after settle, or after the silence span has passed before a request, is dropped to zero.

Elsewhere, the header comments on the late-reply window, on Guard and on exchange need rewriting to describe the owed count. The public timing notes for invoke_modb and the search duration need updating, since the search gets longer. I also need a new constant for the attempts per exchange. The simulator needs an in-order mode, in which a late answer holds back the requests queued behind it, and a test that shows the two modes deliver different values and timings. Link tests should check these cases. An identical request after a successful exchange must wait out the replies still owed. A fourth identical call after three failures must wait too. A chain of in-order late replies must all be drained before a different request is answered. A babbling line must end the wait within the cap.